There are several hand-written copies of the same loop. Each counts the class records in class_array up to the end record. The replay code has one, another file has one, and the class preselection in the main form repeats the loop inline. These copies can drift apart, and a fix to one would miss the others. The count should come from one place so that every caller agrees on how many classes there are.

At present, class_records_now in the replay code and class_records in another file hold the same loop. Each walks class_array until it hits a record whose symbol is class_end or it runs off the end of the array. class_to_preselect in the main form has its own inline copy that counts in std::size_t. The replay header also declares class_records_now for other replay code to use. I want one shared class_records and all callers using it.

I keep the int return type. The replay callers compare it with an int index, and class_to_preselect can cast the result to std::size_t for its lambda. The stop rules stay exactly as they are: stop at the first class_end, otherwise stop at class_array.size(), so an array with no end record still counts in full.

I drop both private definitions and the class_records_now declaration. I still need to confirm that the shared declaration is reachable from the replay file and the main form, and that no other code calls class_records_now. A test should check counts for three cases: an empty array, an array with the end record at position 0, and an array with no end record.